A linked tournament's server and clients compare their settings before any game is played, but the openings file is left out of that check. If a client uses a different openings file, or the same file in another order, with another seed or with other symmetry settings, it is accepted and plays other openings than the server. The server cannot be given an openings file at all. Rules that one end leaves at their default are also reported as unknown, not as real differences. Every setting that decides the games should have to agree, and each mismatch should be reported under its readable name.

Today `AgreementOf` builds the agreement from the brains, the rules lines and three fixed fields: half time, break on tie and `OpeningsInUse(s)`. Nothing about `s.openingsFile` goes on the wire. Two ends with different files therefore agree. The validation in the command-line runner also accepts `--openings` only for `tournament` and `client`. I am widening that to every link command, and refusing it for `server --continue`, because a continued tournament keeps its own openings. Once that is done, the agreement has to carry the file, or the whole point is lost.

I will describe the file by what the games actually get, not by its path or raw bytes. I read it with `ReadOpeningsFile` at the league's board size and rule. I join the openings it returns with "\n" and take a short HMAC digest of that, cut to `ShownDigestLength`. The field shows the count and the digest, such as "2 openings #…". The test's copy has CRLF line ends and one blank line fewer, and it must still count as the same file. That depends on `ReadOpeningsFile` already dropping blank lines and line ends, which I am assuming. A file that cannot be read gives "unreadable", and no path gives "none". Order and symmetry are separate fields. The seed is sent only when random order or symmetry is on, because otherwise it decides nothing and should not block a client. When a file is in use, the old openings field reads "from the file" so the fixed openings do not clash with it.

The keys and labels are becoming too many to keep as string literals. I will gather them into one table of fixed fields. Then `DecodeAgreement` and the "server none" branch of `AgreementDifferences` can name a received key by its label instead of its raw key. That matters when a client has a file and the server has none. The message should read "openings order random, server none", not "openings.order random, server none".

Rules need a separate fix. `RuleDisagreements` marks any rule key that only one end sends as "none". Probably the rules lines leave out values that sit at their default, such as a 20 board or freestyle. A client asking for board size 15 would then get a raw "none" line instead of "board size 15, server 20", which `RuleDifferences` already produces from the parsed rules. To separate a rule this build knows from one sent by another version, I ask the parser. It should reject a key that it knows when given a value no rule takes, "\x7f", and skip a key that it does not know. Known one-sided keys are then left to the parsed comparison, and only the truly unknown ones are listed.

I considered comparing file paths, or hashing the raw bytes. Paths differ from machine to machine, and raw bytes flag harmless copies that only change line ends. Digesting the parsed openings avoids both problems and ties the check to what is played.

The tests should cover several cases: a CRLF copy matching; other openings differing on the file field; no file listing all five fields in order; sequential order, which also drops the seed; another seed; symmetry; and board size and rule reported by their labels against the server's defaults. The reverse case should also be pinned, where a server without a file sees the client's fields under its own labels. A command-line test should refuse clients that differ in board size, rule or openings file.